Version-2 chunks can target only an error bound or a PSNR. There is no way to ask for a size budget. Users want a bits-per-sample target so they can cap the compressed size per element. It should be accepted by every surface (Python encode, the HDF5 filter values, settings checks) and refused when out of range.

Today ChunkSettings carries max_error with a bound kind, and a psnr field where 0 means none, used only with format 2. check_chunk_settings refuses format-2 settings that carry version-1 options other than the defaults, that carry both a bound and a PSNR, or whose PSNR is out of range. The wanted target is a third option of the same kind. I add a bits_per_sample double that follows psnr's convention: 0 means none, and it is valid only with format 2. Reusing the zero-means-absent convention keeps the struct and its defaults uniform. A variant type or an enum of targets would be cleaner, but it would ripple through every surface that already reads psnr.

The rule changes from "both targets" to "two targets": any pair among bound, PSNR and rate has to be refused. The range check needs a range to compare against, probably one published next to psnr_range. NaN should be refused as well. In the encoder the target precedence is bound, then PSNR, then rate, then exact for integers. Floats without any target are still refused, and that message has to name bits_per_sample too. The HDF5 filter gets its own bound code for the rate target, and it has to reject 0 or NaN there. Tests should pin down each pair of targets being refused, rate values out of range and NaN, the rate target being refused under format 1, and a round trip through the filter values.